Converting PC pictures to C64 formats fails whenever the picture's colours do not exactly match the palette selected with --palette. Emulator screenshots usually come from some other known palette, and often include the border around the screen, so the user has to guess the palette or fall back to --reduce. Instead, screenshots should just work. The screen area should be cut from the shot, and the palette should be recognised among the known ones (--palette auto). A picture that fits no palette should still be converted by reduction. The converter's output line should say what was done. Users also want --background to choose the background colour.

Today `C64Exporter::write` for an `Image` has two paths. With `reduce` set, it hands the picture straight to `reduced`. Otherwise it asks `colourNumbersOf` to map every pixel onto `options.palette` and returns the error if any pixel is off. `exactly` then lays out with background -1 for both the writer and its other kind. So an exact conversion only works if the user named the very palette the picture was made with and the picture is the bare 320-wide screen. Screenshots break both assumptions: they carry a border, and they carry whatever palette the emulator used. The exporter also keeps no record of what it did, so the converter can only print "(PC picture)".

I fit the screenshot first with `fitScreenshot` into a kept `screen_` image. Its returned text becomes the start of `note_`, and `shown` refers either to the cut screen or to the original. When `autoPalette` is off, behaviour stays as before, except that the picture used is `shown`. When it is on, I build a candidate list with the user's palette (under `paletteName`) first, followed by `knownPalettes()`, and let `matchPalette` pick. I prefer this to trying `colourNumbersOf` against each palette in turn, because matching probably tolerates slight colour drift. For the same reason I snap the picture onto the found palette before the exact mapping rather than requiring identical RGB. If nothing matches, I reduce in the user's palette and note that the reduction was nobody's request. I only write that note when `reduce` was off. Copying `shown` into `screen_` is needed only when `shown` is the original picture, since assigning `screen_` to itself is pointless.

Edge cases: `note_` and `reducedLast_` must be reset at the start of every write, including the `IndexedImage` overload, because the exporter is reused from picture to picture. `reduced` sets `reducedLast_` so that `meanError` reports 0 for exact writes. `exactly` should honour `options.reduction.background` on the first layout so that `--background` applies. The fallback to the other kind keeps -1, and whether the background choice should carry over there still needs a look.

Elsewhere, the options struct gains `autoPalette` and `paletteName`, the converter's state copies them across, and its success line appends the note. The command line accepts `--palette auto`, `--background`, and the brightness, contrast and saturation options. Tests should cover several cases. A bordered screenshot in a non-default known palette should convert exactly, and its note should name the cut and the palette. An off-palette picture with `reduce` off should be reduced, with the unrequested-reduction note. With `autoPalette` off, an unmatched picture should still fail as before. `meanError` should be 0 after an exact write, and the note should be empty after a plain one.